Changes to the channel list are made by writing to the list directly in many places. Each of those places then has to remember to tell the list view, for example by rebuilding it, updating the viewport or renumbering twice in a row. That is fragile. A forgotten refresh leaves the view showing stale lines or numbers. Inserting logos, starting a new list, opening and saving should all change the list in one consistent way, so that the view always matches the data without hand-made refresh calls.

Today the main form owns a plain `SenderListe m_liste` and edits it in place. `HaengeLogosAn` calls `SchreibeLogosEin(m_liste, …)`, saves with `SchreibeListendatei`, and then calls `Listbox1->viewport()->update()` by hand. In the other file, clearing and loading go through `Listbox1->Modell().Neuaufbau(...)`. `WaehleLogo` even calls `KorrigiereDieNummern()` twice in a row. My guess is that one pass was not always enough for the numbers and the view to settle. The cause is that nothing ties a data change to a view notification.

I am moving ownership into a `ListenModell m_modell`. Edits go through `m_modell.Aendere` with a lambda, and saving goes through `m_modell.Speichere`. `m_liste` stays as a const reference to `m_modell.Liste()`, so read-only code keeps compiling, while any write through it now fails to compile. That catches every leftover mutation instead of my hunting for them. Since the model tells the view, the manual viewport update in `HaengeLogosAn` goes away. `KorrigiereDieNummern` becomes `NummeriereNeu`, which renumbers through the model and shows the count in the status line. A single call should then be enough in both `WaehleLogo` and `EinfuegenBtnClick`.

One edge case is that `eingeschrieben` has to be filled inside the lambda. The early return on an empty result must still come before saving and copying. I also need to check every other place that assigns to `m_liste`, which the const reference will flag. A test should pin down three things: inserting a logo updates both the saved file and the view's data, a single renumbering gives the right numbers, and an insert that matches nothing writes no file.